When the program's standard output (or input) is a descriptor that another program left in non-blocking mode, a write or read can fail with "resource temporarily unavailable". The output is then cut short or the run aborts. The program should simply wait and carry on, as it does with a blocking descriptor.

Output::writeOut loops over ::write on fd_. It retries on EINTR and treats EPIPE as the end of a pipe. Any other errno falls through to the failure path. A descriptor shared with a shell or a parent process can carry O_NONBLOCK. When the reader is slower than us, the write returns EAGAIN or EWOULDBLOCK, and that is reported as a hard error even though nothing is wrong. I could clear O_NONBLOCK with fcntl, but the flag lives on the shared open file description, so clearing it would change the descriptor's behaviour for whoever else holds it. A plain busy retry would spin the CPU. So on EAGAIN or EWOULDBLOCK I poll fd_ for POLLOUT with no timeout and loop again. If poll itself is interrupted or fails, the next write simply reports the real state.

LineInput::fill has the same problem on reads, so it gets the matching wait on POLLIN before it reads again. EINTR keeps retrying there, and other errors still throw. A test should point stdout at a non-blocking pipe whose reader drains slowly, and check that every byte arrives and no error is raised. A second test should do the same for a non-blocking input pipe.